The CmsTrust test fixture keeps its own private copy of the log-line parser and of the per-row routine: clear the log, run a verification under a debug log, then check that a line of the expected level holds the expected words, that a passing row has no error lines, and that the report holds the expected text. Other test files need the same checks, for example the new signature time-stamp cases. The wanted outcome is that all of these tests share one definition of the routine, so every suite judges logs and reports the same way.

Today the fixture defines a file-local `LogLine` holding only level and message, and `parseLine`, which cuts after "], " and then skips three ", " separators. For each row it clears the log with `writeFile`. It builds the `SoVerification` inside a scope that holds a `DebugLog` for the call's duration. It then parses every line, counts level-1 lines, looks for a line at `row.level` whose message contains `row.line`, checks for no errors when the level is 0, and finds `row.report` in `v->report`. None of this is particular to trust rows. Copying it into each new suite would let the copies drift apart, so I'm moving it into the shared support header.

The shared `parseLogLine` also keeps code and tag. It copes with a line that has fewer fields: a missing separator gives empty strings where the old `substr(npos + 2)` chain would probably not. `loggedVerification` clears the file and keeps a `DebugLog` alive only while the object is constructed, which matches the old scoped block. `expectWords` reproduces the old checks and messages one for one. The header now needs gtest, memory and vector includes. This fixture's local struct and parser can go, since it no longer uses them; they live outside `vt`, so they would not clash with the shared `LogLine`. Other suites that carry the same copied block probably need a look too.

Because `expectWords` runs inside the loop under `SCOPED_TRACE(row.name)`, failures still carry the row name. The existing rows should pass unchanged: an empty `row.line` counts as found, and a level-0 row still fails on any error line. The status-bit and code checks stay in the fixture.